Every control family repeats the same two steps. It derives from Control, then calls attach() in its constructor with a peer it asks the toolkit for. Form does this with createForm, and the test-support PlainControl does it with createControl(ControlKind::Plain, …). After that, each family reaches its typed peer through its own accessor, such as Form's formPeer(). This is boilerplate. It is easy to get wrong when adding a family, and each family names its accessor differently. The base should make the peer once, and every family should reach its typed peer under one name, peer(). The header docs should be updated to match.

Today Form's constructor calls Control(m, type) and then attach(toolkit().createForm(*this)). The rest of the file reaches the form-specific peer through formPeer(). That covers the caption and border calls, the modal flag in showModal, repaint, window state, MDI parenting and containers, stay-on-top, the icon, and the KeyPreview row in the member table. PlainControl in the test support does the same thing with createControl(ControlKind::Plain, *this). Each family ends up with its own constructor boilerplate and its own named downcast accessor. The header comment still tells people adding a family to call attach() themselves.

I'll add a small template, ControlOf<PeerT>, in the same header as Control. Its constructor forwards to Control and attaches toolkit().create<PeerT>(*this). Its peer() returns PeerT& by static_cast of Control::peer(). A virtual hook or a factory table keyed by type code would also work. Both still need a downcast somewhere, and neither gives the family a typed accessor without casts. The template puts both the creation and the cast in one place, and the type system ties them together. The header needs toolkit/toolkit.h for toolkit().create, and it moves from toolkit/window_peer.h to toolkit/peers/window.h. The toolkit must offer a create<PeerT> template specialized per peer type. That belongs to the toolkit side and I still need to confirm it exists for the form peer type.

Form then derives from ControlOf with its form peer type. Its constructor becomes just ControlOf(m, type), and the body that follows is unchanged. That body handles the first size without clearing the dispatch-suspended flag. Every formPeer() call becomes peer(). I have to check that the hiding peer() keeps const-correctness. windowState() and mdiChildCount() are const, and they call peer() and compare &peer() with f.peer().mdiParent(). ControlOf::peer() is declared const and returns a non-const PeerT&, so those calls compile. The MDI comparison checks pointer identity between two form peers. It behaves as before as long as Form's old formPeer() returned the same object that Control holds. It probably did, since both come from the one attach.

The order of construction matters. Before, attach ran first in Form's constructor body, and then the border width and bounds were set. With ControlOf, attach runs inside the ControlOf constructor, which still finishes before Form's body starts. So borderWidth() and the first setBounds still see a live peer. One subtlety is that create<PeerT>(*this) runs while the object is only a Control/ControlOf. Any virtual call the toolkit makes on the owner during creation would not reach Form's overrides. The old code attached from inside Form's body, so Form's vtable was already in place then. I need to check that peer creation only stores the owner reference and does not call back into virtuals such as windowClass().

Other call sites have to follow. PlainControl becomes ControlOf<gui::WindowPeer>, and its constructor keeps only the setBounds. The Qt key-preview test calls formPeer().setKeyPreview and should switch to peer(). Any other family deriving from Control should move too, and grep should show no leftover formPeer or attach(toolkit().create… outside the template.

For tests, the existing suites should pass unchanged in behaviour. That covers key preview needing setKeyPreview(true) before the form sees 'B', modal runs, MDI child counting and un-parenting when an MDI form changes style, and PlainControl's default 50×20 bounds. A useful extra check is that Form's first bounds are still set without firing a resize handler.